While a run is going, the Win32 window still takes keys and clicks on its controls, and nothing shows that they are unavailable. Input during a run should be refused, except for scrolling the file list. Escape should ask whether to stop the run. Controls that cannot be used should grey out, but only if the run lasts longer than a blink, so short runs do not flicker. Focus should return where it was afterwards.

Today translate only handles WM_KEYDOWN for Tab, Shift+Tab and Enter, and it never checks whether the logic is running. So during a run every key and click reaches the controls. I am adding a check at the top of translate that hands the message to refusedDuringRun whenever logic_->running() is true. That check swallows key-up, char and dead-char messages and all mouse messages except mouse moves and those aimed at VScrollFiles. A first key-down of Escape, with bit 30 clear, goes to Form_KeyDown. System keys are not caught, so Alt+F4 and Alt+Space still work.

Greying everything at once would flicker on short runs. Instead, showRunning starts a timer when a run begins, and the greying happens only when that timer fires. That part of the handler still needs writing, and it must set greyed_. At the end of a run, any key or mouse input still queued is pumped through translate while running() is still true, so it gets refused rather than replayed afterwards. Then the timer is killed, and the controls are re-enabled only if they were greyed. enableRefusing records focusBeforeRun_ and restores it if that control is enabled again. The header needs the three declarations and the two members. Tests should check three things: a run shorter than the blink greys nothing, scroll-bar clicks still scroll, and input left over from the run is dropped.